Several run-state fields are yes/no flags, but they are held as numbers. ReportShown and DemoMode are compared against 0 and 1, and the print colour mode against 1 and 2. That makes the intent unclear and lets odd values slip in. The flags should read as true/false and the colour mode should read as named choices. The tests should check them that way.

Today the tests for opening a report compare `p.run.ReportShown` against 0 and 1. `DemoMode` is treated the same way elsewhere, and the bus check even compares it against `0.0f`/`1.0f`, so it is probably a float. Once the run fields become real booleans, the random-report test has to say what it means. After the cancelled open with "Invalid picture" the report is not shown. After a good open it is shown, and the profile name becomes the path. `EXPECT_FALSE`/`EXPECT_TRUE` state that directly and don't depend on the field's storage type.

I keep the other checks as they are: the profile name stays " DEFAULT PROFILE" after the error, and the loaded picture is the path. The same rewrite is needed in the other report, demo and servo tests. `PrintColorMode` moves to named `PrintColor` values. `AskBaseAddress` probably needs a look too, since its title becomes a parameter. A test should pin down that a failed open leaves `ReportShown` false.